A song whose file name is as long as a folder allows (255 bytes) cannot get a larger tag. The rewrite's new file beside it takes the song's name plus "~", which is one byte too long, so the write fails with "filename too long". Such songs should be written like any other, and a failed write should still leave the file untouched.

The rewrite currently names its new file as the song's path plus "~". For a name of 251 characters plus ".mp3" that gives 256 bytes, so it fails with filename_too_long. This test used exactly that failure as an easy way to make an ID3v2 write fail, and so did a song-pass test elsewhere. Once the new file gets a shorter name (cut at a character's start, with a numbered suffix on retries, up to kMaxTemporaryNames attempts, through TemporaryNameBeside from tags/atomic_rewrite.h), the 255-byte name no longer fails, and the test would stop proving anything. Writing the new file into another folder would probably lose the same-folder rename the rewrite depends on, so I keep it beside the song.

To still force a failure, I keep the long name and, before the write, fill every candidate name TemporaryNameBeside can produce with a "taken" file. The write should then fail with file_exists and no longer with filename_too_long. The test must still check that the failure is a Write failure, that it reports the path, and that the song's bytes are unchanged.